When a dataset is filtered to a single record by its ID, in the form "[<record ID field>] = <ID>" (the way the SQL commands focus one record), every record still goes through the general filter parser. That is slow for a single-row lookup. The filtered view should instead be served straight from the ID lookup. It must give the same results as the parsed form, including after records move and after an edit that keeps the ID.

Today RebuildList, whenever filtered_ is set and filter_ is not blank, builds or reuses a TSearchParser and evaluates the expression over the records. MatchesConditions likewise runs filterParser_->EvaluateRecord on each record it checks. For the exact text "[name] = N", where name is dm_->RecordIdFieldName(), that is wasted work, because RecordNumberOfId already maps an ID to a record number. I will add a small const helper that recognises only this exact shape: a leading '[', the ID field name, "] = ", then an int32 that from_chars must consume to the end. Anything else, such as parentheses, extra spaces or trailing text, returns nullopt and falls through to the parser unchanged. A strict match is the safe choice. I am not trying to parse SQL; a false positive would silently change results, while a miss only costs speed.

In RebuildList I take this path only when idIndex_ >= 0. I build a one-element TRecordSet, or an empty one if the ID is missing, and intersect it with any set already built, or swap it in if none was. MatchesConditions needs the same rule so that inserts and posts agree. There it compares dm_->RecordIdOf(record) with the ID and never touches the parser. The test should run each ID both plain and wrapped in parentheses, so one goes through the fast path and the other through the parser, and check that the counts agree. It should also check that an edit which keeps the ID leaves the record visible.